When a discovered target reports a lane number that is already linked, AddTarget silently reports success even if that target answers at a different IP or TCP port. The existing lane keeps its address with no notice. Conflicting targets should be refused, with a visible note.

Right now AddTarget returns true as soon as fLinks already holds the lane number. That makes no distinction between the same target being discovered again and a second target at another host or port that claims the same lane. In the second case the caller is told the target was accepted, but nothing about the lane changes and nothing records the clash. I only accept the rediscovery when lane.hostAddress and lane.tcpPort both equal target.Ip and target.TcpPort. Otherwise I emit a TRangeChange::TKind::Note naming the target's serial, its address and port, and the address the lane keeps, and I return false.

I am not letting the newcomer overwrite the lane. The existing link is live, and flipping between two answering hosts would be worse than a noted refusal. Callers that treat a false return as a failure may need a look. A test should cover three cases: same serial, IP and port gives true with no note; a different port gives false plus a note and leaves the lane address unchanged; a different IP gives the same.